Typed input held for an SSH terminal tab is never counted as drained once it is sent to the server or eaten by a login or password prompt. Whatever tracks how much input is still queued for the tab therefore sees it pile up. Each consumed byte should be reported so those counts stay accurate.

Today SshSessionIo buffers keystrokes in pending_input, and terminal_prompt pops them one at a time. It also pops an extra LF that follows a CR. None of this tells the handle's writer-queue counts that the bytes are gone, so the connection's idea of outstanding input only grows. I want the session to hold an optional shared_ptr to connection::WriteQueue and report each used-up byte through its written method. It has to stay optional, because some places that build an SshSessionIo probably keep no such counts.

Rather than calling queue->written at every site, I'll put a small inline helper next to the struct. It checks for a null queue and skips zero-byte calls. In terminal_prompt, every pop_front needs a matching report, including the swallowed LF after CR; that one is easy to miss. The code that sends buffered input to the server still needs a look so that it reports the byte count it actually sends. A test should feed a prompt "abc\r\n" and check that the counts drop by five, with no change when no queue is attached.